On processors with AVX, the encrypt and decrypt routines for the V1 file format can begin their 128-bit AES and GCM work while the upper halves of the wide vector registers are still dirty from earlier code. That can slow the whole run. Both routines should start from clean vector state, as the general cipher-job path and the PRNG file run will.

Right now EncryptV1File and DecryptV1File set the key size to 256 bits, call CountBlocks, and go straight into the GCM body. They do not go through RunCipherJob, so any setup done there never reaches them. If code that ran just before used 256-bit AVX instructions (library copy routines often do), the upper YMM halves stay live. The legacy-encoded SSE/AES-NI instructions that follow can then pay transition penalties or take false dependencies. That is a performance problem, not a correctness one.

I'll include engine/aesni.h, which probably declares the new engine::ClearUpperVectorState, and call it once at the top of both functions. I'm not clearing per block: the check for AVX support (cpuid plus the XCR0 bits) is cached in a static, and one vzeroupper per run is enough. Building everything VEX-encoded would drop non-AVX machines. On non-x86 builds the function is empty.

Tests should show that V1 output and round trips are byte-identical to before, and that calling the function is a harmless no-op on machines without AVX.